When the crop tool window is closed and opened again, it forgets the last chosen crop type and the monthly series, such as root depth. "Annotate" then has nothing to write. These values should outlive the window for the whole run, while a reopened window still starts with no crop type selected and an empty list.

Right now Form4 holds TIPO_CULTIVO_, KCB_MENSUAL_, RAIZ_MENSUAL_, COBERTURA_MENSUAL_, OCUPACION_MENSUAL_ and DATOS_RIEGO_ as its own members. They die with the Form4 object, so a new window starts from annual with empty series. Resetting them in Form_Load would not help, because nothing survives to restore from. I am moving them into a DatosForm4 struct that the owner passes through Entorno by reference. Form4 keeps a reference d_ to it, and the existing accessors read through d_. The wetted fraction of the annual crop and ID_SIMULACION go into the struct too. The rotation, TEXTO_CULTIVOS and TIPO_ELEGIDO_ stay per window, so the option buttons and List1 still come up blank.

Every place that builds a Form4 has to supply the shared struct, and the test fixtures need one too. The test should choose tree type 1 and a tree crop, then close the window with Command3. A second Form4 built on the same datos should show both Option1 off and List1 empty. It should also report TIPO_CULTIVO 1 and keep the root series, with RAIZ_MENSUAL()[7] equal to 150 for that library.